The spinning-fan preview does not look like the fan near the middle of the disc. Each LED's spot is cut off at the borders of its own ring and column. On the inner rings the columns are narrower than a spot, so neighbouring spots get sliced into wedges that butt against each other. On the real fan they overlap as full round spots. I want every spot drawn round and at its full size, the same for every LED. Where spots overlap, each of red, green and blue should show as bright as in the brightest spot there, so the preview matches what people will see on the blade.

Today the SpinPreviewLayout constructor builds one table entry per picture pixel. For each pixel it works out the ring from the distance to the centre and the column from the angle clockwise from straight down. It then stores that single LED's number above the low byte, and in the low byte how strongly that LED's spot lights the pixel. Render converts all LEDs to RGB and, for every pixel, dims the one owning LED's colour by the stored strength. So a pixel can only ever belong to the LED whose cell contains it.

That is the cause. A spot that reaches past its cell's edge is simply cut there. On the inner rings, where kColumnAngle times the radius drops below the spot's diameter, neighbouring spots become wedges with a hard border instead of overlapping discs. A per-pixel "owner" table cannot express overlap without storing a variable number of LEDs per pixel.

I'll turn the table around and store, for each LED, the pixels its spot covers. For each LED index I take its centre from SpotCentre(PixelRow(led), PixelColumn(led)). I scan the bounding box of radius m_spotRadius + 0.5, clamped to the picture, and keep only pixels whose rounded strength is non-zero. Each kept pixel goes into m_spotPixels as a line-after-line index, with its strength in m_spotStrengths. m_spotStart records where each LED's run begins, plus one final end entry. I still need to check that the index order PixelRow and PixelColumn expect matches the row × 256 + column numbering the header describes.

Render then fills the picture black and skips every LED whose colour is black, so painting costs only the lit spots. It lays each remaining colour over its pixels by taking the brighter of the existing pixel and the dimmed colour, per channel. I pick a per-channel maximum rather than adding because a sum would overflow a channel and make overlaps brighter than any LED. The maximum also gives the same picture whatever order the LEDs are drawn in. Because only 0xRRGGBB is compared, the alpha byte is set again on every write, and the fill supplies it for untouched pixels. I write straight through picture.bits(), relying on 32-bit lines following one another without padding. The old std::array buffer goes away, and with it the <array> include.

Edge cases need care. When m_ringPitch <= 0, the loop still pushes a start for every LED but no pixels, so m_spotStart keeps its kScreenPixels + 1 entries and Render's m_spotStart[led + 1] stays in range. An empty size returns before filling or indexing. Clamping the box to the picture keeps pixel indices inside the buffer, and a 32-bit index is ample for any realistic picture. Full strength 255 becomes 256 through strength + (strength >> 7), so a fully covered pixel gets the exact colour. The header's class comment and member comments must describe the new layout: full-size spots, overlap by the brightest channel, and the per-LED pixel lists.

A test should pin down several things. A single lit inner-ring LED produces a round spot that crosses its column's borders. Two adjacent overlapping spots in different colours show the per-channel maximum where they meet, and the result does not depend on drawing order. An all-black screen paints a fully black opaque picture, and a spot's centre pixel equals its LED colour exactly with alpha 0xFF. Degenerate sizes, such as empty or too small for any ring, should render without faults.